The update job record is documented as guarded by the update lock, and the stage handlers are meant to run with that lock held. Nothing checks either rule, so a new caller could touch the job's fields or run a stage without the lock, and only review would catch it. I want the compiler's thread-safety analysis to enforce these rules, and tests to show that the entry points really wait for the lock.

Today the stage header only forward-declares UpdateInfo. The stage functions updateNormalProc, updateTransProc and updateCheckProc, and also updateInfoFree, carry comments about the lock but no annotation. The job's plain fields, such as nTransMode, the text pointers, szUri, nLastSize and nFailCnt, are "guarded by the update lock" only in a comment. To give the analysis a name for the lock, I define UPDATE_LOCK as the dereferenced update_info_Lock() inside update_info.h. That header then needs common/thread.h instead of a forward-declared CommonLock. I mark the non-atomic fields TIDE_GUARDED_BY(UPDATE_LOCK). The atomics, such as nStatus and lUpgradeHandle, stay unannotated because readers touch them without the lock. Including update_info.h in the stage header and the fetch header replaces the forward declaration, since a forward declaration cannot supply the macro. I annotate the stage functions, update_fetch_Start, and the helpers that fill, free or report the job (acceptJob, freeTexts, jobStatus) with TIDE_REQUIRES.

update_info_Clear is an awkward case. Start calls it while holding the lock. Start-up calls it before the lock exists and before there is a second thread. So I exempt it with TIDE_NO_THREAD_SAFETY_ANALYSIS and document both callers, rather than forcing start-up to take a lock that may not exist yet. updateWriteProc is left unannotated for now.

The tests should pin down the runtime behaviour. While another thread holds the update lock, Start and update_main_Step must block, and they must finish their work once the lock is released. One case is Start with mode 128, which should return 0 and leave nStatus at 1. The other is a step on a cancelled TFTP job, which should leave nStatus at 0.